When the report window holds graded scans that no saved report contains, the program can still end and lose them without a word. Closing the report dialog already asks first, but Poistu, the buttons that print a page and then end the program, and closing the main window do not. All of these exits should ask first. Saying no should keep the program running with the report shown.

Right now `ReportDialog::done` is the only place that asks before unsaved graded rows are dropped. It counts the rows that show a grade and calls `discardQuestion_` when `unsaved_` is set and that count is above zero. `Form1::endProgram` just calls `end_()`, and the main window's close is not intercepted at all, so every other exit skips the check. I'll pull that check out of `done` into a public `mayDiscard` on the dialog. Once the user says yes, it clears `unsaved_`, so the later close of the dialog does not ask a second time. `done` then calls it. On the form, a `reportMayBeDropped` helper calls it when a report dialog exists. On a no, it raises the dialog and returns false. `endProgram` and a new `closeEvent` both go through the helper, and a session's `commitDataRequest` cancels logout when the helper says no, but only when the session allows interaction. The exit buttons also get tooltips so it is clear they end the program.

The test loads a marked scan and waits for grading to finish. It then installs a question that says no. Command8, Command4 and `form.close()` must each ask once, leave `ends` at zero, and `close()` must return false. After switching the answer to yes, Command8 must ask a fourth time and end the program exactly once. Checking the count together with `ends` confirms the question is asked only once per exit.